Appending an eligibility trace to a bin runs for every pairing under a plasticity modulator, so push_back is inlined into that loop. Today the inlined path carries the packed and the wide layout together. It checks fit with 64-bit shifts, finds chunk positions with a chunk size read from a member, and writes the wide layout's split keys inline. The common packed case should be as lean as possible. The wide case should not add code there. Behaviour must not change: the same traces in the same order, and a packed bin still widens when a trace does not fit.

Right now push_back asks layout_.fits(g, k), which subtracts first_group in 64 bits, shifts the offset right by group_bits and the index right by index_bits, and ORs the two results. On a miss it calls widen and then continues down the same path. It finds the chunk and slot by shifting and masking with chunk_shift_, which is 13 for packed and 12 for wide. After that it branches on layout_.packed, either to build the packed key or to write the group and index into the two halves of keys, with an extra prefetch for the second half. It ends with the run bookkeeping. All of this is expanded at every call site, even though nearly every bin is packed.

My plan is to make the inlined path packed-only. set_layout will precompute group_limit_ = 2^group_bits and index_limit_ = 2^index_bits for a packed layout, and set both to 0 for a wide one. The fit test then becomes two compares on a 32-bit offset. A wide bin always fails it, because every k is at least index_limit_ of 0, so no separate packed branch is needed. Any miss goes to a noinline push_back_wide. That function widens first if the bin is still packed, then stores the trace with capacity kChunkTraces / 2. With wideness handled out of line, the inline path can use kChunkTraces as a compile-time constant for its division and modulo, which turn into a shift and a mask. The run counting moves into an always-inline count_in_run that both paths share. widen now refills through push_back_wide directly, since set_layout(TraceLayout{}) has just made the bin wide.

I could keep fits and only hoist the layout branch. That would still leave the variable chunk_shift_ and the 64-bit shift test on the hot path. Templating the bin on its layout does not work either, because the layout is chosen per bin at run time and can change when a bin widens. Keeping chunk_shift_ as a member still makes sense, because other code probably reads positions through it. I need to check whether anything outside push_back still depends on it.

The edge cases are in the limits. A shift of 32 in 64 bits is fine for both limits. A packed key with index_bits of 32 shifts a 64-bit offset and then truncates. For a group below first_group, the 32-bit offset wraps to a large value that is at least group_limit_ whenever group_bits is under 32. When group_bits is 32, every offset passes and the key is taken modulo 2^32. I should probably confirm that decoding adds first_group back in the same modular way. Groups beyond a bin's last group, which the bin table routes to bin 0, stay packed as long as their offsets fit group_bits.

Removing fits from TraceLayout also makes its doc comment about wide layouts accepting every trace obsolete, so that sentence goes. The existing layout test calls fits directly, so it has to be rewritten against the queue.

The new test should set up two bins with known layouts. It should assert that for_groups(10, 12, 8) gives offsets of two bits and indices of three, packed. Then, for each of several misfit traces, it pushes two fitting traces and the misfit. It checks that the right bin widened and the other stayed packed, and that reading the queue by bin gives back exactly the expected traces in order. The cases: group 13 into bin 0 still fits, group 16 does not, and index 8 fails in either bin.